The policy proxy test lists its includes in a jumble: gtest comes first, standard headers sit among the Boost ones, and the proxy header under test is buried among the local helpers. I want them grouped the way the proxy source now orders its own includes, so that the test build also shows the proxy header compiles on its own.

Right now the test starts with gtest and then sys/socket.h. The Boost Asio headers follow, then the standard headers, and last the project headers, with PolicyProxy.h sorted among FixtureServer.h, PrivateTemp.h and RunProgram.h. I am reworking PolicyProxy's source includes into blank-line-separated groups: standard, then Boost, then Qt, then project. The test should follow the same idea. PolicyProxy.h goes first on its own, because it is the header under test. If it leans on something it does not include itself, the test build fails. That matters more now that the tool options header includes PolicyProxy.h where it used to include NetworkFlags.h.

After that comes sys/socket.h, then the standard headers, then Boost, then gtest in its own group, and then the local test helpers. Nothing in the test bodies changes. The only check is that the test still compiles and passes, which probably pins down that PolicyProxy.h is self-contained.